The struct that carries one whole decoded key (its code, its code point and its UTF-8 bytes) is called simply `Key`. That bare name is hard to tell apart from everything else key-related in the input code: the `Key` event kind of the console, the `Key…` code constants, and functions such as `readKeyCode`. Readers have trouble telling whether `Key` means a code, an event kind or the decoded value, and searching for it is noisy. The struct should get a distinct, descriptive name, used the same way throughout the program. Behaviour must stay exactly the same.

Today `Key` is the value type of the whole input path. `eventKey` fills one from a `plat::ConsoleEvent`. `decodeBatch` stores it in `rawQueue`, and `readRawKey` returns it. The sequence ring holds it, and `readKey`, `readKeyUnflushed` and `unreadKey` pass it on. Above that, `Command` keeps one for Text commands, and `readWholeKey`, `readCommandKey`, `typeText` and `op_char_input` work with it. It shares its name with `plat::ConsoleEvent::Key`, which appears in the same switch in `eventKey`, and with the `KeyResize`, `KeyPaste`, `KeyShift` family of codes. That makes lines like `key = Key::fromCode(KeyResize)` harder to read than they should be. I'll rename the struct to `KeyPress`, which says it is one press already decoded, not a code or an event kind.

I could add a type alias or wrap the struct in a namespace. But an alias leaves two names for one thing. A namespace adds qualifiers at every use and still leaves `Key` in the text. A straight rename is the only option that removes the ambiguity. The rename touches the declaration, the static `character` and `fromCode`, the `readRawKey`/`readKey`/`readKeyUnflushed`/`unreadKey` signatures and the inline `unreadKeyCode`. It also covers the `rawQueue` and `ring` arrays, the definitions in the key-input source, and `Command` with its `run`/`text`/`of` factories. The readers in the command layer change too, as do `typeText` and `op_char_input`. Other users may exist, so I still need to search the rest of the project for any remaining `Key` used as a type.

Nothing about behaviour changes. Field layout, defaults (`code = -1`), and the U+FFFD substitution in `character` all stay as they are, as does the byte handling in `fromCode`. One small side effect is that trailing comments aligned after the member declarations will drift. The acceptance check is that the program builds with no stray `Key` type left and that the existing input and macro tests pass unchanged.